The engineering-tools scan still behaves like it runs on a Mac. It looks for Xcode and macOS Homebrew prefixes, and it reports the processor as the raw kernel string. On this platform it should only check the Linuxbrew prefix, drop the Xcode probe, and show the architecture as a readable, consistent name.

Today the environment's system() lists three Homebrew prefixes: /opt/homebrew marked as Apple Silicon, /usr/local, and /home/linuxbrew/.linuxbrew. It carries applicationsFolder and xcodeSelect fields that feed ToolProbes::xcode, and it stores QSysInfo::currentCpuArchitecture() verbatim. That call gives "arm64", "aarch64", "x86_64" and similar strings depending on the platform. Code that compares against the literal "arm64" therefore misses aarch64 machines. I'll add a static architectureName() that folds arm64/aarch64 to "ARM64" and x86_64/amd64 to "x86-64", and passes any other name through unchanged. system() uses it, and the single Linuxbrew prefix is marked isAppleSilicon when the name is ARM64, so the flag now means "holds ARM64 code". I'll document that on the field.

I'm removing the Xcode fields along with the xcode probe and its plist reader. Tests and the demo inventory need updating: the sheet's section list, the cannot-migrate titles, and expected architecture strings become "ARM64" and "x86-64". The plan building that compared against "arm64" also needs a look. A test should pin each mapping in architectureName(), including an unknown name passing through unchanged.